The store dialogs catch their keyboard shortcuts by installing an event filter on the whole application and inspecting every key press. In the project-open dialog, Enter and Delete should act wherever the focus is, and Enter with nothing selected should close the dialog so that the caller opens nothing. These keys should be proper window-level shortcuts instead of the application-wide filter.

Today TDLG_Projekt_Open turns on SetKeyPreview(true), which installs an event filter on qApp. It then overrides FormKeyDown to call OpenClick on an unmodified Return or keypad Enter (checked through IsEnterKey) and DeleteClick on an unmodified Delete. Every key press in the application passes through that filter and is tested for whether it belongs to this window. The base dialog is dropping this mechanism: SetKeyPreview, FormKeyDown, eventFilter, IsEnterKey and IsCtrlKey all go. So this dialog needs another way to bind its keys, or it stops compiling. The replacement is actions with shortcuts, built from EnterKeys() and the shared WindowActions helpers.

I bind Action_Open to EnterKeys() and Action_Delete to Delete, both on the dialog itself with Qt::WindowShortcut, which keeps "wherever the focus is". The Vorlage dialog deliberately scopes its keys to the list with WidgetShortcut instead. Open still fires with an empty selection, and the comment should say so. The old filter ignored KeypadModifier for Enter. A test should check that keypad Enter still triggers Open, and that Enter and Delete fire from a control other than the list. I still need to look at how SetActionKeys looks up the action by name, and at the QKeyEvent include, which this file no longer uses.